The Krum Gram matrix is being extended with float64 panel kernels that compute exact dot products on mantissas stored as doubles. Today the BFP16 encoder can only emit int16 mantissas, so feeding the double-based kernels would need a second widening pass over every block. We want the encoder to write mantissas directly as doubles holding exactly the same integers the 16-bit encoder produces. This should cover both the general and the finite-input vector paths, plus a scalar fallback, and the results must match bit for bit.

The AVX2 encoders, encode_avx2 and encode_finite_avx2, turn eight floats at a time into int32 mantissas (encode8 and encode8_finite). They then pack the results to int16. In the finite path the clamp to -32767..32767 is not done on its own: it comes from saturating 16-bit packing plus a max. The scalar encoder, encode_scalar, handles the tail. There is no way to get doubles out except to encode to int16 and then widen, and the float64 panel kernels want doubles. So I'll add double-output variants that reuse the same 8-lane encoders and convert each int32 half to four doubles with _mm256_cvtepi32_pd.

The trap is the finite path. Once packing is gone, nothing clamps the values. The 16-bit version gets its bound from saturation, so here I have to apply the bound myself with max/min against ±32767, or a value near the limit would come out as a different integer. I assume the general encode8 already returns values within range, since its output feeds straight into the double store, but I should confirm that in encode8. The loop takes 16 elements per step, and anything left over (fewer than 16) goes through encode_scalar into a small int16 buffer that is then widened. Using the scalar encoder for the tail keeps NaN, inf and edge rounding identical to the int16 path without writing any new scalar logic.

The header needs declarations inside the x86 block. The caller side needs an encode_run_f64/encode_range_f64 dispatch, which chooses the finite variant only when scale > 0. Tests should check that the double outputs equal the widened int16 scalar outputs on the hard values: NaN, ±inf, -0, denormals, ±40000. They should use several scales and lengths that leave a nonzero tail, for both the general and the finite variants.